The timeline builder stores a year beyond 32 bits as decimal text, not as a number. Readers that take the event year as a 32-bit integer then mishandle deep-time events. Every event should carry a 32-bit year, and the year search should still find each deep-time event by its own exact year.

Right now the builder writes an integer year only when the year lies between INT32_MIN and INT32_MAX. Outside that range it writes the decimal text of the year, and the search parses that text back. So a year field can hold two types, and any reader that expects an integer gets the wrong thing. I want the field always to be a 32-bit integer. Years beyond that range get clamped, and the full year is kept in a separate archive next to the timeline, keyed by item.

The clamp floor I want is -INT32_MAX, not INT32_MIN. A typed 32-bit year asked "before Christ" reaches down only to -INT32_MAX, so events clamped there are still what such a search finds. They also still sort before every later event. readEvents needs the extra output, and the search screen has to load the deep years and pass them to timelineFindYear. A test should check that each deep event is found by its own year when the side archive is present. Without that archive, every year beyond 32 bits should find the first clamped event.